The crafted-picture helper header sits under tests/picture/forms, but the memory benchmark and other programs that are not tests include it too. It should live in a shared support location so its placement reflects that role. Comments also describe past slowness instead of what the limits prevent.

The PicturePeakMemory benchmark includes "tests/picture/forms/PictureFiles.h" to build its crafted shapes. The picture-form tests and the reference-loader timing source include it as well. Putting it in a test-specific directory makes a benchmark reach into one test's folder. I am moving it under tests/support/forms, so every user includes it from the same neutral place. That is better than keeping a copy next to the bench code, which could drift from the one the tests check. Each includer has to follow the move. The build lists probably name the header path too and still need a look.

I am also rewording the header comment. The shapes are ones that "would take seconds or fill memory without its limits", not ones that "once" did. That states what the loader's limits guard against rather than a history. Nothing in behaviour changes. What matters is that the benchmark, the tests and the timing file all still compile and run against the moved header.